Event dispatch costs too much under load: every queued event is checked against every loaded module, and that match test runs on each check. The test should be cheaper while still giving exactly the same yes/no answers for every combination of flags and pattern.

Today `_PlugInInfo::matches` is only declared in the header. Its body lives out of line, so each call on the dispatch path is probably a real function call. It runs for every module on every queued event. Its contract is that it returns true when any mask selected by `flags` contains every bit of `pattern`. Bits 0..7 of `flags` select masks 0..7, and `EVF_MASK8` selects mask 8. I want the body inline in the struct, and I want it to visit only the selected masks. So I fold the low byte and the `EVF_MASK8` test into a nine-bit set. Then I walk the set bits with `__builtin_ctz` and clear the lowest bit each time. This avoids checking all nine masks and branching on each flag.

Edge cases: empty `flags` gives an empty set and returns false. A zero `pattern` matches as soon as any mask is selected. That only holds if the old body agreed, which is worth confirming. `loadInfo.masks` must have at least nine entries. The old out-of-line definition has to go, or the build will see a second definition. Tests should pin down each bit and `EVF_MASK8` mapping to the right mask, unselected masks being ignored, and the empty and zero-pattern cases.